The Dovecot-backed tests for the size check carry their own private copies of the same helpers: one that builds a test message of a given body size, one that turns a server test user into an account, and one that asks the server for each mailbox's message count and total RFC822.SIZE. The window test and the headless size-check test each define all three, and the copies have already drifted: the count type differs between them. Every new test against the private Dovecot would add another copy. I want a single shared definition that both tests use, with their behaviour unchanged.

Today both test files open an anonymous namespace and define `Message`, `AccountOf` and `ServerSizes` locally. `Message` writes From, To, Subject and a Message-ID made from the hex of the subject, then appends lines of 62 'x' characters plus CRLF, one per 64 bytes of requested body. `AccountOf` fills a `TAccountInfo` with the name "test <user>", the user name, the scrambled password, `SavePassword` set, the server's host and its plain port. `ServerSizes` runs EXAMINE and FETCH 1:* RFC822.SIZE for each mailbox and sums the sizes it finds with a regular expression. The bodies match almost line for line; the one real difference is that the window test counts messages as `quint64` and the size-check test counts them as `int`.

That drift is the concrete reason to act. The two files are comparing the same server truth against the program, and if the helpers diverge further, one test can quietly measure something different from the other. A third Dovecot test would copy one of them and pick a side arbitrarily.

I will move the three helpers into a header under support, next to the Dovecot server support, as inline functions, and give them names that read as test fixtures rather than generic words: `TestMessage` and `TestAccount`, with `ServerSizes` kept as is. A header of inline functions fits better than a new source file because these are small, test-only and already header-shaped. A base fixture class is another option the code hints at, but the window test and the size-check test derive from different gtest bases, one a plain `Test` and one a `TestWithParam<TNamespaceLayout>`, so free functions are the simpler common ground. The header has to pull in what the bodies use: the accounts settings for `TAccountInfo`, the encryption header for `ScrambleBytes`, `QRegularExpression`, `<map>`, and gtest itself because `ServerSizes` calls `EXPECT_TRUE`. The function-local static regex inside an inline function is one object across translation units, which is fine.

For the count type I settle on `quint64`, matching the window test. The size-check test then receives `std::pair<quint64, qint64>` where it used to have `int`, so its comparisons against the program's counts still need a look; wherever it compares against a signed value, gtest's `EXPECT_EQ` will probably raise a sign-compare warning and may need a cast or a matching type on the other side. Assigning `{0, 0}` to an entry for an empty mailbox, as the window test does for "Empty", works either way.

Beyond that, each call site changes mechanically: `Message(...)` becomes `TestMessage(...)` in the fill helpers and in the `BulkFill` lambda, and `AccountOf(...)` becomes `TestAccount(...)` in `Open` and `check.Run`. Both files add the include. Once the local copies are gone, includes that only they needed, such as `QRegularExpression` or `<map>`, may become unused in those files and are worth checking, though leaving them does no harm.

No new test is needed, since this is a refactor of test support. What must hold is that the generated messages are byte-for-byte what they were, so the size totals the tests assert against do not shift, and that both suites still build and pass with the shared helpers, including the parameterised namespace layouts of the size check and the cancel test that fills forty archive mailboxes.